The window's Japanese captions are scattered across the tab builders as literal source strings inside QCoreApplication::translate calls under the "window" context. Examples are the overview tab's "設定値" frame and its read/write-all-settings buttons. The same text is repeated in several builders, and the strings double as translation keys, so a typo or an edit in one place silently breaks both consistency and translation lookup. Every window caption should come from one shared, named catalogue, so that captions are referred to by identity rather than by retyped literal text.

Right now BuildOverviewTab titles its frame with QCoreApplication::translate("window", "設定値"). It labels the Command20 and Command21 buttons the same way with "設定値読みだし" and "設定値書き込み". The product frame builder repeats "設定値" for Frame1. The port and status builders do the same with their own literals, and the port builder keeps a QT_TRANSLATE_NOOP table for the serial-setting labels. Nothing ties identical captions together, and the Japanese source string is both the display default and the lookup key.

I'm moving every builder onto the shared texts/WindowTexts.h header. Each caption becomes a WindowText enumerator passed through Tr. Here that means WindowText::Settings for the frame, and ReadSettings2 and WriteSettings for the two buttons. The "2" suffix is probably there to keep apart wording that differs only slightly elsewhere, such as another "read settings" spelling. I'm not going to collapse near-duplicates, because the visible text must stay exactly as it is.

I prefer an enum over shared QString constants or keeping the literals. It works with arrays, as with the port labels' kLabels. The compiler rejects unknown names. It also gives one place to hold the Japanese text and the translation context. The object names Frame%1 and Command20/21 must stay untouched, since other code probably finds widgets by those names. Status captions that use "%1" still need .arg after Tr. A test should check that Tr returns each caption character for character as the old literal did for these enumerators. It should also check that existing "window" translations still resolve, which depends on Tr keeping the same context, and that still needs a look.